The status service always waits a fixed 500 ms before reporting a task's progress, and nothing can change that. The timing tests therefore depend on wall-clock sleeps and break on loaded machines or under sanitizers. The delay should be adjustable, with 500 ms kept as the default.

Right now StatusCheckerThread::run sleeps for a file-local CHECK_DELAY_MS of 500 and then calls the handler only if TaskScheduler reports the task as not complete. The tests can only fight this constant with sleeps of their own. The quick-task test sleeps 100 ms and hopes it stays under 500. The slow-task test sleeps two seconds and checks that the report lands between 0.45 and 1.5 s. Both are fragile. I'll pass the delay into the checker's constructor and keep it in a const member, with 500 as the default argument so other callers don't change. StatusService then keeps an atomic delay, defaulting to 500, that startProgress reads and hands over. A setter on the service lets the tests change it.

The tests then use a 2000 ms delay for the quick task. The slow task gets 200 ms and a body that waits until the progress report has arrived, so it can't finish too early. The only timing we assert is "not before the delay", with a small slack. The test also checks that the report and the stop come on different threads. TearDown puts the delay back to 500 so later tests aren't affected.